The ad test server's scenario text has no way to describe native ads. It offers no choice of native template and no choice of how a native ad's pictures answer. This means SDK tests cannot drive a custom template, or pictures that are missing, empty, too large or undecodable, by name. I want the scenario text to accept these choices, refuse values it cannot honour with a reason, and default to a sensible content ad with a working PNG.

Today parseAdScenario reads a kind followed by comma-separated options such as answer, refresh, size, color and header. AdScenario carries no native settings. I am adding a template option limited to 1, 2 or 3, where 1 is content, 2 is app install and 3 is a custom template. I am also adding an image option that picks one of png, missing, empty, oversized or undecodable for what "/mads/native_image" answers. I model the image as a NativeImage enum instead of several booleans, because the answers exclude one another and an enum also gives a name for logs through nativeImageName. Fluent setters withNativeTemplate and withNativeImage match the existing builder style. The header comment that lists the grammar needs both options added.

The parser must stay strict, in line with the rest of the grammar. A template outside 1..3 such as "4", an empty value like "template=", and an unknown image word like "gif" must each fail with a non-empty reason. Plain "native" must default to template 1. In the parse test I check "native,template=3,image=undecodable" field by field and assert that bare "native" gives template 1. I also add the three bad strings to the refusal loop. I reflow that loop to one entry per line so the longer list stays readable. The server side that actually serves the templates and images still needs a look to confirm each NativeImage value is answered as described.